The undo limit counts single records, so a long group can be cut, and there is no bound on the memory the history uses. Undo should drop only whole old groups, by group count or memory, never the group being recorded. Also, destroying a buffer before its views leaves them pointing at freed memory.

Today the undo history is trimmed once the number of records reaches m_nUndoBufSize, dropping the oldest group. Texts are stored in a hand-made inline/heap union. The other work moves the text into a std::string, counts groups and bytes, and adds a memory limit next to m_nUndoBufSize. It also adds QuillView::OnBufferDestroyed, so a buffer being destroyed detaches its views.

The tests need to reach the new state. The memory limit is protected, so TestBuffer gets a using-declaration for m_nUndoMemoryLimit, next to the other exposed undo members. m_pTextBuffer is protected in QuillView, so RecordingView gets a read-only Buffer() accessor. I would rather add that than make the member public. The tests should pin down several cases. With m_nUndoBufSize at 4, single-record groups beyond the limit go. A nine-record group still stays one whole undo step. With the memory limit set to 1, only the group being recorded survives. After a buffer is reset first, its view's Buffer() is null and GetLineCount() falls back to 1.